The main window reads and shows decimal numbers with Qt's locale, which can disagree with tarvo-cli. Under de_DE.UTF-8 it should use a comma, and under a locale this machine has not generated it should use the plain point. The two programs should accept and show the same numbers.

Today WindowForm::decimalSeparator() asks QLocale() for its decimal point on every call. Qt decides that point by its own rules. A locale name that the system has not generated can still get Qt's idea of a separator, while tarvo-cli falls back to the "C" point. So the window and the CLI can parse the same input differently. The start texts also come straight from info.initialText, so they show the point whatever the locale. I want one source of truth. The window takes the separator once, when it opens, probably through userDecimalSeparator() from design/decimal_separator, and hands it to the form. WindowForm then stores it in m_separator the same way MemoryForm already does, and QLocale goes from the form. Passing the separator in is better than keeping a QLocale query, because the behaviour stays testable and tied to the CLI's rule.

The start texts also need the separator. Both MainWindow::build and MemoryForm should fill them through startTextOf(control, separator), so a German user sees "0,0" rather than "0.0". A data-driven test should run under de_DE.UTF-8 and under an ungenerated locale name. For each it checks the start text, that a good number is accepted, that one using the other separator is rejected, and the reflector result.